When a manual page uses the -susv2 or -susv3 standard argument, the rendered sentence reads "Version 2 of the Single UNIX Specification". We want these to render in the traditional wording, "the Single UNIX standard, Version 2" (and Version 3), so our output matches established groff/mdoc renderings that users and comparison tests expect.

The standards table maps each standard argument to the roff text that gets emitted. The -susv2 and -susv3 entries currently put the version first and use "Specification". That makes their expansions differ from the traditional phrasing, so pages citing SUS come out with different text. The fix is to edit just those two string literals to "the Single UNIX standard, Version\~N" and keep the escapes as they are: \~ stays as the unbreakable space and \(lq/\(rq still quote the SUSv2/SUSv3 abbreviations. The neighbouring entries such as -xpg4 and -svid4 keep their current form. No lookup logic changes.

One thing to check is the leading lowercase "the". Where the expansion is placed at the start of a sentence, the surrounding code probably capitalizes it or writes the article itself, and that still needs a look so I don't get "The the" or a lowercase sentence start. Any expected-output fixtures that contain the old SUS wording need updating. A test should render a page that uses -susv2 and one that uses -susv3 and pin the exact resulting text, including the non-breaking space and the quoted abbreviation.